Problems the history worker finds are passed to the window's thread by a route outside the one mutex that guards everything else the two threads share, and local times are turned into instants on the worker. Both can race. Problem reports should still reach listeners reliably.

Today `tell()` and `report()` run on the worker. They post lambdas with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and those lambdas set or reset `m_told` and emit `problem` on the window's thread. I want the two threads to share state only under `m_mutex`. So the worker will only record what it found: `m_toTell` for a new problem, and `m_toldAgain` once a later save is kept. The window's thread polls for these with a single-shot `m_look` timer. `post()` starts it at 0 ms, and `deliver()` restarts it at 50 ms while `m_busy` is set or tasks are still queued.

In `deliver()` I apply a clear before any new problem, so that a clear and a new problem in one look end with the problem standing. It also still says a problem found while the store is being made only once the event loop runs, so listeners have connected by then. Separately, `setFolder` hands the worker UTC times and reads recovered texts on the window's thread. The store returns UTC, and the window converts to local time for display. Tests should pin three things: a worker problem reaches `problem`, a kept save resets `m_told`, and version times show in local time.